Today the command channel sends each reply as two separate writes, one for the header and one for the body. That doubles the send calls on a hot path. It also leaves the body path awkward to test directly. Each reply should leave in a single send where the socket accepts it. A send that is cut short should carry on until done. The peer must still read exactly the header followed by the body, whether text or binary, and a test should prove this for large replies.

Right now cmd_write_reply is static. It encodes the 12-byte header and pushes it through cmd_send_all, which loops send() over one buffer with MSG_NOSIGNAL until the request deadline. Only when the result is 0 does it make a second cmd_send_all for the text, or else for the binary body. I want one scatter send instead. I'll build a two-entry iovec of the header plus an optional body, using the same rule as before: the body goes only on a result of 0, text when text_len > 0, else binary when bin is non-null and bin_len > 0. cmd_send_all then walks a cmd_iov_cursor through cmd_iov_send, which resumes partial writes mid-iovec. This seems better than concatenating into a heap buffer, since a body can be a megabyte. The failure logs must keep their meaning. Fewer than the header bytes out means "write rsp len failed". Any shortfall after that logs the text or binary body message, chosen by the kind of body that was being sent.

To test this, I'll export cmd_write_reply through cmd_channel.h, which then needs stddef.h, stdint.h and cmd_wire.h. The test sends a 1 MiB reply through a short-sending socket, once as text and once as binary. It must pin down that the function returns true and that the bytes received exactly equal the encoded header followed by the body.